The areas read from the BBS's toss log ("VantriToss.Log") are kept in hidden file-level globals, apart from the run state. The echomail scan and the other exports should read that list from the current run. That way one run's state is fully held by the run and each test can use its own.

Right now TossLogRead fills three namespace-scope globals: the area vector, a read flag, and a bitset for direct lookup. TossLogAreas, TossLogHasArea and TossLogWasRead read those globals. EchomailScan uses TossLogAreas() to decide whether to return early when ctx.run.exportTossLogOnly is set. When the list is not empty, it then calls TossLogHasArea(area.areaNumber) to skip every area the log doesn't name. I plan to move the list, set and flag into a struct on TosserRun, and have the four functions take the run. I'm passing the run explicitly rather than reaching a process-wide instance, because EchomailScan already has it as ctx.run.

EchomailScan's logic doesn't change. It still returns early on an empty list when only toss-log areas are exported, still skips areas with no links or area number 0, and still logs "Found %d in VantriToss.Log". The groupmail and netmail exports need the same call change. Tests should check that reading into a run fills the areas in file order, skips blank, junk, 0 and over-10240 lines, and answers lookups for that run. They should also check the missing-file case and the empty-file case.